The mifinfo tool takes its one argument by hand. It prints a Japanese usage line and exits 1 on any wrong argument count. It has no --help or --version, unlike the convert tool. It also returns success even when its report could not be written, for example when stdout is a full device. It should take arguments the same way convert does and use the same exit codes. Scripts depending on either tool need to see a nonzero exit and an error message whenever nothing was actually printed.

Today main checks argc != 2 and prints a usage line, returning 1. It then reads argv[1] through TLineReader::FromFile, ReadMifHeader and ReadMifColumns, and prints the path, the columns and the object counts with printf. It returns 0, or 1 if an exception is caught. A bad invocation and a failed read both give 1, and nothing checks whether stdout really took the output. printf into a full buffer fails quietly, and the error only shows when the stream is flushed at exit, after main has already chosen 0.

The convert tool already uses CLI11. I'll use the same setup here: a required positional "source", a set_version_flag reporting "varnelo-mifinfo " plus VARNELO_VERSION, CLI::Success passed through app.exit, and parse errors mapped to kExitUsage. The exit codes and the version macro should live in shared headers rather than be copied into each tool. So I'm moving convert's local constants and its #ifndef VARNELO_VERSION fallback out into cli/tool_exit.hpp and varnelo/version.hpp. For the output problem, I'm choosing not to sprinkle error checks after every printf. Instead I'll rename the body to Main inside the anonymous namespace and have the real main pass its result through one shared FinishStandardOutput(toolName, code). That helper should flush stdout and, on error, report "cannot write to standard output" and return a failure. Both tools get the same wrapper, so --version and --help output are covered too.

The edge case is a code that is already nonzero: the helper probably should keep it rather than override it. The test should run both tools with stdout sent to /dev/full and stderr captured. It should cover --version and a real run for each tool, expect exit 1, and check that the message is there.